The fuzz check on Qt's image reader blames a decode for exceeding its admitted heap estimate even when the decode gives no image at all. A decode that fails anyway loses nothing by being stopped at its reservation, so this is a false report. Only heap held up to the last image actually read should count.

Right now decodeAdmitted reads one frame, or up to kMaxFrames frames when the reader is animated and this is not a thumbnail, and stops at the first null image. It then always calls HeapPeak::require with span.peak(). That peak includes whatever the final failing read allocated, and it also covers inputs where no frame decoded at all. The program would cut such a decode off at its reservation with no loss, so holding it to the estimate produces false failures. The handler driver and the baseline transcode check get the same treatment: the full pass is measured up to its last image, the scaled pass up to its first, and a failed decode is not checked.

I am not going to read span.peak() after the loop ends. Instead I record it right after each read that returns an image. I start the value at -1 and skip the require when it is still -1, which means no frame decoded. The thumbnail reader does only one read, so for it the measurement covers just that successful read. A test should show that a truncated or corrupt input whose read fails while allocating more than the estimate no longer trips require. It should also show that a successful read over budget still trips it.